The link code does not follow the project's formatting style. The packet_parse_byte signature and its diagnostic log call are wrapped differently from what the formatter produces. Reformat them to match, with no change in behaviour, so that formatting checks pass.

This file holds the packet receive state machine, packet_parse_byte. Its declaration and the LogWriteNarrow trace call are wrapped by hand. The formatter in use probably allows about 100 columns and packs arguments greedily. Under that style, payload moves up onto the first line of the signature and only onPacket is left on the second. The long format string then goes on a new line after the open parenthesis, and state, len + 3 and b are packed after it. I want to leave the logic alone. The sync checks, the state == len + 3 comparison, the packet_checksum call and the onPacket dispatch all stay exactly as they are. The log text does not change by a single character, because tests or people grepping logs may rely on it.

The matching declaration in the header has to be wrapped the same way. So do the access specifiers and long lines in the header, the framing tests and the DSP decode and command files. That way one formatter pass leaves nothing behind. No new test is needed; the existing framing tests should pass unchanged.